The form classes in the Qt port declare their widget and action pointers with no initial value, so the pointers hold indeterminate garbage until the build routine assigns them. If a slot, a destructor, a test hook or an early signal touches one before it is built, or if a widget is only created on some paths, the code reads an indeterminate pointer. A null check cannot catch that, and the crash is hard to trace. Every raw widget, menu and action pointer member should start out null, so that an unbuilt control is always a detectable null.

In this form the control members are raw pointers: BorderCombo, ImageSizeCombo, PaperSizeCombo, RotationCombo, StepListBox, the labels, FileProgress, SaveCheck, the four push buttons, FileToolBar, the tool buttons, FileListBox, RemoveMenu and the three remove actions. None has a default member initializer. Unless every one is set in a constructor initializer list, which I doubt because they are built by the layout code after construction, each starts indeterminate. That is how the class behaves today.

The cause is plain C++ semantics. A raw pointer member of a class type with a user-provided constructor is not value-initialized. Until the layout code assigns it, it holds whatever was in memory. Qt adds ways to reach a member early. A signal can fire during construction, for example a combo box emitting currentIndexChanged while its items are being added, and a connected slot may read a sibling pointer that does not exist yet. A test can poke the form before the build step completes. A teardown path can run after a partial build. With garbage in the pointer, a guard such as "if (FileListBox)" passes and the code dereferences junk. With nullptr, the same guard works, and an unguarded access fails at once and repeatably.

Other fixes are possible. One is to move the members into an initializer list. That keeps the initialization away from the declarations and is easy to forget when a control is added. Another is QPointer, which the code already uses for headerTarget_. That also catches widgets deleted by their parent, but it changes the member types and every call that passes them on, and that is more than this problem needs. The default member initializer "= nullptr", already used for panel4_, is the lightest fix. It keeps each declaration next to its comment about the control it maps to. StepButtons is a std::vector and already starts empty, so it needs nothing. The TEnvSettings Settings member is a class-type state field and is also left alone.

The same gap exists in the other form headers: the export dialog, the main view with its panes, toolbars, menus and action groups, the numbering dialog, and the full-screen editor with its many QAction members and edge strips. I apply the same initializer to all of them so the rule holds across the codebase rather than in one form only. This changes only the starting value, not ownership, because Qt parents still delete the widgets. Any raw widget pointer members in headers I have not covered still need checking for the same gap.

A test should construct each form with its build step skipped or stubbed, or read the members right after construction, and assert that they are null. A second check should drive a code path that guards on one of these pointers before layout and confirm it takes the null branch instead of crashing. The existing tests that build the full forms should pass unchanged, since after layout every pointer is assigned exactly as before.